The main form's preset-file menu button, settings menu button and device-connection button have no pictures of their own. Each needs one in Chinese and English, at rest and under the pointer. The connection button also needs a connected and a not-connected look. The buttons should name what they do, and the menu buttons should show that they open a menu. The connection button should show at a glance whether a device is online. Without this, these three main controls look unlabelled or blank, so the form is hard to use in either language.

The form's art is drawn in code. DefineAll calls one group function per kind of picture: DefineBackgrounds, DefineTextButtons, DefineIconButtons, DefineSelectors, DefineStrips, DefineSliders and so on. Each group calls Define(store, id, size, painter), and the painter is a lambda that draws into a QPainter over the picture's rectangle. The resource header now has bitmap ids for the preset-file and settings menus and for the connection button, in Chinese and English, at rest and hot, and connected or not. No group defines pictures for those ids. That gap is what I need to fill.

I will add one more group, DefineMenuButtons, declared beside the others and called from DefineAll after DefineIconButtons. I could fold these into DefineTextButtons, but the menu buttons need a drop-down arrow and the connection button needs a status lamp. Both go beyond a plain caption, so a separate group keeps the drawing readable. Within the group I use two small tables: one for the menus and one for the connection states. Each row holds the id, the face, whether the picture is Chinese, and the caption or online flag. The painter lambda captures its row by value. That is fine, because the rows point only at string literals.

Size is the real question. The template's place for these buttons comes from FormRect(0, 0, 30, 12), and a caption such as "Settings" at 11 pixels, plus an arrow, will not fit that width. I keep the template's height and widen the pictures: 54 pixels for the menus and 68 for the connection button, which carries a lamp beside its captions ("已连接", "Connect"). This is the same approach the source selector already takes with SourceListSize. I am relying on the gaps between these buttons on the form to absorb the extra width. That still needs checking against the layout the view builds, since the view sizes the buttons from their pictures.

For the menu drawing, I draw the face with DrawFace and the caption in the face's ink with DrawLabel. The caption area is narrowed on the right, which leaves room for a small filled triangle near the right edge in the same ink. For the connection button, I draw a lamp on the left: green with a darker green rim when online, light grey with a grey rim when not. The caption sits to the lamp's right. The captions follow the language flag through Tr.

One edge case needs care. The connection ids are not numbered in a regular pattern; for example, the hot id for "off" is lower than the id for "on". I therefore write every table row by constant name and never compute ids from offsets. The English and Chinese pictures must also differ only in language: the "EN" rows carry the same Chinese and English strings as the "ZH" rows and select with the flag. The view side also needs a look, to confirm it picks the on or off picture as the link state changes, and to confirm it swaps the language set.

A test should check that all sixteen ids exist in the store after DefineAll. The eight menu pictures should have the menu size and the eight connection pictures the connection size, each with the template's height. Each hot picture should differ from its at-rest picture, each online picture from its offline one, and each Chinese picture from its English counterpart.